When a compile produces messages, or a program writes its first output, the message or terminal window pops up and takes focus from the source editor. The user's next key, such as F9 to run, then goes to the wrong window. Windows that appear on their own should show on top while the editor stays active.

Today the default-place creation helper adds the new form to the MDI area and calls show(), which makes the new subwindow the active one. The Show*Window functions already take an activate flag, but they only honour it on the path where the form already exists. On first creation it is ignored, so the messages after a compile, or the terminal opened by AddTerminalText on first output (which even passes true), grab the keys. I'll give the helper an activate parameter that defaults to true, so other callers keep today's behaviour. Before creating the form I remember the active subwindow. After show(), when activate is false and there was a previous window, I reactivate it and raise the new form so it stays visible. If nothing was active, the new form simply keeps activation.

The watch, message, data and terminal Show functions need to pass activate through, and AddTerminalText should pass false. In the test, after the compile the active subwindow should still be the source target. F9 should then work without re-activating it, and once the run finishes the terminal should exist while the source stays active.